Paging through a window's element list with Ctrl held should skip ahead to the next element that still has a lesson without a room. This should happen only in teacher and class plans. Today the rule hard-codes which window kinds count as plans instead of following the shared window-kind table, so it can drift from the rest of the window handling.

In BlaetterZiel, `plan` is true only when `art` is FensterArt::LePln or FensterArt::KlPln. Combined with the Ctrl bit in `tasten`, that sets `ohneRaum`. That rule is a second, private list of plan kinds. The rest of the window code is moving to ask the kind table through FamilieDerArt, as IstDeputatFenster now does. I want this spot to do the same: a plan-family kind qualifies unless the list being paged is the room list. The room plan, RaPln, is excluded because its element is the room itself, so "lacking its room" makes no sense there. I check `liste != TElementArt::Raum` rather than naming RaPln, so the exclusion follows what is actually being paged. A short comment states the intent.

Today the table gives the plan family exactly LePln, KlPln and RaPln, with Liste Lehrer, Klasse and Raum. So the behaviour should stay the same. Unknown kinds come back as TFamilie::Keine and stay excluded. A test should pin three things. Ctrl skips to an element with a roomless lesson in teacher and class plans. It does not do so in room plans. Non-plan kinds such as deputat windows ignore Ctrl.